On a screen used without the lock, a print into a freed text row that still owes its background writes that background straight to the page, ahead of the glyphs it holds back. The background then appears on screen at once while the glyphs show up only later. I want the owed background held along with that row's glyphs, so that nothing reaches the page until someone locks. At that point the background should be written first and the glyphs over it.

Today the text layer in lock_free mode holds glyphs back per slot. A slot's HeldGlyphRow records the columns first..end-1 that may hold glyphs, held_glyphs stores the glyphs themselves, and held_glyph_row_count counts the slots whose column range is non-empty. The owed background of a freed row sits in separate screen-wide fields: owed_fill_row, owed_fill_x and owed_fill_pixel. When a print would leave a gap in that row, the background is probably written immediately rather than held. That is the inconsistency. Part of the drawing is held and part is not, so what reaches the page is split.

I'll extend the per-slot record, renamed HeldTextRow, with fill_x (−1 when nothing is owed) and fill_pixel. The background then travels with the slot as scrolls move the buffers, just as the glyphs do. The field comment should say that held glyphs are newer than the fill, because the flush order depends on it: fill first, then glyphs. I'm also renaming the count to held_row_count, and it must count slots holding either glyphs or a fill. A row with only an owed background still needs flushing.

Every use of the old names in the text code needs updating. The flush on lock has to paint fill_x to the right edge before the glyphs, then reset fill_x to −1. The test should pin down that the raw page still reads STALE after the print, while the composited pixel reads BG.